Importing large KML/GPX files spends time rescanning every name and link it has just decoded, looking for tabs and line ends to turn into blanks. Almost no real text contains them, so this second pass over each text is wasted work. Import should skip it when a text has none of these characters. The output must not change: tabs and line ends in a name still become blanks wherever they stand, including in long texts and next to non-ASCII characters. The element-count limit also needs tests at its exact boundary, so that faster reading cannot quietly shift where files start being refused.

Right now appendText hands the bytes to d_.appendUtf16, then trims the new part of the row when its trim flag is set, and moves it into place. After that it walks every new character and replaces '\t', '\r' and '\n' with a blank. appendLink also decodes first, then searches the new part for a tab before it decides whether to rewrite the link. Both do a full second scan of text that appendUtf16 has already looked at byte by byte, and in nearly every case that scan finds nothing.

The decoder already sees each byte, so I will have appendUtf16 return whether it met any of these control characters. appendText returns right after the trim-and-move step when none were met. appendLink skips its tab search entirely when the result is false. I am keeping the trim and move ahead of the early return so the layout of the row stays as it is now. The alternative of a faster scan in the callers still visits every character twice, and the flag removes that second visit. What I still need to check in appendUtf16 is that the flag is set on every path it takes. If it has a bulk path that works on blocks of bytes, as the test lengths hint, that path must report a control byte at any position, including at a block's edge and in the short leftover after the last full block.

That is what the new test pins down. It uses names of length 1, 15, 16, 17 and 40. It puts a tab, '\n', '\r' or "\r\n" at every position, and it adds an optional trailing "é" to push the decoder onto its non-ASCII route. Each name is paired with a link carrying escaped ampersands so the link path runs too. The expected name treats "\r\n" as one blank, and it relies on makeRow for the other control characters, which I should confirm. The test also asserts that no '\r' survives in the name field before the first tab.

Separately, the element limit gets tested from both sides at 2,000,000. One element too many is refused with "more than 2000000 elements". The same holds when a stray control byte comes first, which shows the limit message wins over other complaints. It also holds when the excess is made of comments after the root. A file of exactly the limit, made of open/close pairs with a leading blank, must import cleanly, which shows end tags are never counted whichever read chunk they fall in.